When a run shows no stock's graph and the user confirms exit, the toolbar state saved on close overwrites the stored "Button Save" and "XWidth". Any trace choices from earlier runs are lost. A run that never restored the stored state should keep it on exit. Only the buttons the user actually toggled should change, and a first run should store nothing.

Today SaveToolBarState always writes the current Down states of the toolbar buttons. When there is no graph it uses a width of 1. In a run where no graph called RestoreToolBarState, those Down states are just the defaults, so the trace lights and the width stored from earlier runs get overwritten. The old startup test only checked that something was stored (buttonSaveStored). It should instead check that the exact stored record and width survive.

I'll record in RestoreToolBarState that the state was restored, and track each checkable button's toggled signal. Before writing, if nothing was restored, I'll return early when no button changed. Otherwise I'll read the stored record, overlay only the changed buttons, and keep the stored width. When nothing is stored yet, the base is all-up and the width stays the one computed from the run's graph target, or 1 without one.

I considered always skipping the write when no graph was shown. I rejected it because a click such as the movie button must still persist. The CloseQuery test now calls RestoreToolBarState so that its run has a state to save. The new tests pin down three cases: a first run stores nothing, a stored record and width stay unchanged, and after toggling ToolButton8 only byte 7 differs.